Sessions now hold row locks for their open transactions, and SQLite's write lock is kept only for the length of one statement. DDL and LOCK TABLE still assume that a transaction owns the database write lock until it commits. DDL should not change a table while another session's transaction holds rows in it; that should fail at once with ORA-00054. LOCK TABLE should lock only the named table, wait for other holders to finish (or fail right away with NOWAIT), and keep the lock until the transaction ends. ALTER SYSTEM KILL must still never wait for the session it kills.

Today Run commits the session's open work first. Unless the statement is a KILL, it then calls BeginWrite with LockWait::Brief, runs the DDL, and commits again; on a Failure it calls Rollback. LOCK TABLE calls BeginWrite with NoWait or Wait and simply stays inside that write transaction. All of this only works if BeginWrite opens a transaction that lasts until commit. Under the new model BeginWrite opens a short SQLite write transaction and EndWrite closes it. With capture on, the rows a statement changes become row locks in the session's OraTransaction. So DDL has to close its own write explicitly, and a table lock has to become an entry in that transaction instead of a held SQLite lock.

For ordinary DDL I call BeginWrite(Brief, false). Catalogue changes are not user rows and should not be captured as row locks. Because another session's open transaction no longer blocks SQLite, the brief wait no longer protects a table someone else is in the middle of changing. I therefore add HeldByOthers. For Drop, AlterTable and CreateIndex it resolves the target, and if the target is a TABLE it asks Transaction().OthersHold with the StorageName of that table. If another transaction holds it, I end the write with EndWrite(false) and return Error(54). Oracle's DDL does not queue behind DML either, so failing at once matches Oracle better than waiting. The check is limited to those three statement kinds, and a name that resolves to a view or synonym is not checked.

KILL keeps its own path. It must not wait on the victim's transaction, so it still uses a raw BEGIN. Its end now has to be a raw COMMIT, or a ROLLBACK on failure, rather than going through m_core. I hoist `kill` out of the block and wrap the two endings in one endWrite lambda. That way the catch handler and the success path treat both cases the same way. When a COMMIT fails, the lambda maps the SQLite error before it rolls back, so the error code is not lost.

LOCK TABLE becomes a loop. It calls BeginWrite, then Transaction().LockTable on the storage name, then EndWrite(true, st.nowait, &restart). EndWrite's contract is that a conflict either fails with ORA-00054 (NOWAIT, or no restart pointer) or waits for the holder and sets restart. So the loop runs again until the lock is taken cleanly. SetRunning stays true around each attempt so that Break can still interrupt the wait, as the comment in the code promises. This LockTable call happens inside the statement's own write; the DDL prologue opens no write for LOCK TABLE. I need to check that a nested BeginWrite is valid in the new implementation, or that the outer one is harmless here. Lock is not transactional, so no prologue write is open for it.

After a successful non-KILL DDL, endWrite(true) alone is not enough. DDL ends the Oracle transaction, and Commit probably does the follow-up work, such as releasing the session's row locks and waking a queue whose parameter changed. So I call m_core.Commit() after it. The earlier Commit in the prologue still closes any work that came before the DDL.

Tests should cover several cases. DROP, ALTER TABLE and CREATE INDEX on a table where another session has uncommitted DML should fail with ORA-00054, and the same statements should succeed once that session commits. DDL on a table only this session holds should still proceed. LOCK TABLE NOWAIT against a holder should return ORA-00054, and a waiting LOCK TABLE should complete once the holder commits. A held table lock should make other sessions' DDL fail. KILL should still succeed while the victim holds rows, and a failing DDL should leave no SQLite transaction open.